A few lines here break the project's formatting rules. One condition in `QualifiedDocumentCheck::problems()` runs past the line-length limit, and there is a doubled blank line before the namespace. Please bring the file back into line so a formatter run leaves it unchanged and future diffs stay clean.

The only logic-bearing line I touch is the registration-number check in `problems()`. It warns when `rules_.registrationNumber` is non-empty and `slip::registrationCheckDigitMatches` rejects it. As one line it is too long, so I break it after the `&&` and indent the second operand. The evaluation order, the short-circuit on an empty number, and the warning from `slip::registrationCheckDigitWarning` all stay exactly as they are. I also drop the extra blank line between the includes and `namespace documents`. I am not rewording any message text or restructuring the function. That would mix a behaviour change into a formatting pass.

The tests for `QualifiedDocumentCheck` have similarly over-long expressions, such as the `EXPECT_TRUE(...problems().isEmpty())` chain and a long expected-message literal. They should be wrapped the same way. No new test is needed for this reformatting. The existing cases, including the registration-number ones, should keep passing untouched.